Pen method sets can only be loaded by giving a file path. This shuts out any caller that already holds an open stream positioned at a set's header, for example a set embedded inside a larger container. The loading behaviour should be reachable from such a stream, with a caller-supplied path kept as the list's file name. Pen shapes and gradients need the same.

Today loadPenMethodFile opens the path with openPresetFile into a CFileStream. Inside guardedPresetOp it reads the header with readPresetHeader against kTagPenMethodFile and kPenMethodFileVersion. It takes the announced count and the stored current index from the header, clears the list unless appending, and feeds the chunks through PenMethodChunkParser via readPresetChunks. The parsing only ever touches the stream through those calls, so the file is incidental. I will split the function at the point after opening. The new reader takes a CStream and the path, and the file loader just opens the file and delegates, so there is one copy of the logic and the error codes stay the same. I keep the path as a separate argument because the list still wants a file name even when the bytes come from elsewhere.

Pen shapes and gradients get the same split. The gradient reader also passes the prefs through. The headers declare the new readers. A test should read a set from a memory stream and match the result of the file load, including the append and current-index handling and the kRcNothing cases.